Large keyword batches and result tables use far more memory than their text needs, because every stored line and every result cell is its own heap allocation. A list of a hundred thousand short keywords pays allocation overhead on each one. Saving results to CSV also builds the whole file in memory before writing it, so the table is briefly held twice. Memory should grow roughly with the bytes actually stored. Lookups, line access, sorting and export must behave exactly as they do now.

Today KeywordQueue keeps a QList<QByteArray> m_lines. line() returns the stored array, cut to MaxLineLength. slotFor compares a candidate against m_lines[slot.lineAfter - 1] with text::equalsIgnoringCase. The slot table stores hashes, so growth never rereads the lines. The cost is one heap block per line. I'll replace the list with one contiguous m_bytes buffer plus an m_ends list of end offsets, and add a private storedLine(i) that slices m_bytes by the previous end and its own. Storing ends instead of starts means a line's length needs no extra field. It also keeps line 0's start implicit at zero. Interning through a pool or using QByteArray's shared data would still leave one allocation per line, so packing is the direct fix.

Every former use of m_lines has to move to the new members. count() and the bound check in line() use m_ends.size(). append() pushes the bytes and then the new end. The growth check and place() use m_ends.size(), and clear() resets both members. line() still returns an owning QByteArray truncated with std::min, so callers see no difference. The edge cases are empty lines, whose start and end are equal; line 0; indexes past the end returning empty; and lines longer than MaxLineLength. The results model gets the same treatment with packed chunks, and CSV export gets streaming, both handled elsewhere.

Tests should pin down that count, line() truncation and out-of-range handling, and case-insensitive holds() all survive across several table growths, including empty and over-long lines. They should also cover that clear() followed by new appends gives fresh indexes.